Setting any parameter on a VST3 plug-in that has no program-change parameter fails with the error "the plug-in offers no program-change parameter to select presets with", even when no preset was asked for. Ordinary parameter values should apply normally. Only an actual preset request should report that error.

Vst3Backend::setParameter normalizes the value and passes it to the controller. It then compares the id against presetParameterId(), so that choosing a preset clears initialChanges and drops the values queued before it. presetParameterId() scans the controller's parameters for the kIsProgramChange flag and throws ToolError when none carries it. So on a plug-in without such a parameter, every setParameter call throws, just from that check. Catching the exception in setParameter would be clumsy and would treat a normal situation as an error.

Instead I split the lookup in two. findPresetParameter() returns a std::optional<ParamID>, empty when there is no program-change parameter. presetParameterId() keeps its throwing behaviour for callers that really need a preset parameter, and I note that in the header. setParameter compares the id with the optional directly. An empty optional never equals a value, so the value is queued as usual. ParamID and std::uint32_t match, so the comparison is exact. The header also needs the new declaration and the <optional> include.

A test should cover both cases. On a plug-in with no program-change parameter, setting a parameter must succeed and the value must reach the first block. On a plug-in that has one, setting the preset parameter must still discard the earlier queued values.